The cl100k and o200k pretokenizer tests each carry their own copy of the same scaffolding. One copy loads a builtin class image and checks that it parsed. The other splits a string into pieces while checking that the pieces tile the input and that the general path agrees with the fast path at every piece start. The two copies differ only in the class type and the splitter. I want one shared version, so a fix or an added check reaches both tests and a new pretokenizer test does not need a third copy.

Right now each test file has a `classes()` that statically loads a named builtin image through `builtin_image` and `from_bytes`, and uses EXPECT_TRUE to report a parse error. Each file also has a `split()` that copies the string into an exact-size heap buffer, so ASan catches overreads. That `split()` feeds the buffer to `split_cl100k` or `split_o200k`. For every piece it checks that the piece pointer equals `t + pos`, that the length is at least 1, and that `cl100k_general`/`o200k_general` returns `pos + n`, and it collects the pieces. After the run it checks that `pos` reaches the buffer end. The o200k copy even says in a comment that it repeats the cl100k one. The only real differences are the class type (`UClass` vs `UClassO`), the image name, the `CpClasses` width (3 vs 5), the fast splitter and the general function.

I plan to move both helpers into a shared test header. The loader becomes a template over the class type that takes the image name. The split checker takes the string, a callable that runs the fast splitter over a buffer with a sink, and a callable that returns the general path's end for a position. The `CpClasses` object stays in each test, because its width is specific to the tokenizer. I pass callables rather than making the helper aware of each tokenizer, so it stays independent of either one. The shared helper must keep the exact-size buffer and all four checks, or the tests quietly get weaker. Both test files switch their includes over, and the existing worked examples should pass unchanged.